The GL bindings raise argument type errors through their own private helper. The draw-primitive bindings and the members with hand-written checks call that helper too. The wish is for every binding to report a bad argument through the script runtime's shared type-error reporting, so that messages are uniform and there is only one reporter to maintain.

Today glbind::raiseArgumentError builds "#ferror in function '<glName>'." and hands it to tolua_error. checkArguments uses it. So do members with tests of their own, such as glEnableVertexAttribs and the glGetUniformfv path in lua_gl_getUniform, which fill in a tolua_Error by hand, and the DrawPrimitives checks. The runtime already has binding::raiseTypeError, reachable through BindingErrors.h. I am dropping the GL-specific helper from the header and source rather than keeping it as a thin wrapper, because a second name for the same report invites drift. In this file that means switching both call sites to binding::raiseTypeError with the same name and error record. The hand-built record in getUniform (index 2, type "number") has to stay intact.

The numeric readers such as argUnsigned also move to common/GlValues.h. This file's use of argUnsigned probably still resolves through the header's include, but that needs a look. A test should pin down that passing a wrong type to glEnableVertexAttribs, passing an extra argument, or giving a bad location for glGetUniformfv each raises the shared type error naming the right function.